The list-export benchmark does not answer the question it is meant to answer. Its header keeps a single Debug-build figure suggesting the list layer costs about six times the bare query plus the bare writer, and its benchmarks always time the search and the export together. Nobody can tell from it how much the Excel export alone costs once a result is already on the screen, or how close that export comes to the disk's own speed. I want a repeatable measurement of the export alone, set against a plain write of the same bytes. I also want to be able to run just that measurement with `--ratios_only`.

Today the program sets the offscreen platform, builds a QApplication, and hands straight over to Google Benchmark. The benchmarks there time two pairs. One is the module's list, where F3 fills the grid and then Excel runs. The other is the data-bound list, where a search is followed by ExportToExcel reading the rest of the result. Next to these sit the bare query and the bare BiffXlsFile writer. Because the query and the fetch are inside every list figure, the figures cannot separate the export's own cost from the reading. Google Benchmark also runs each benchmark in its own block, so a change in disk or cache state between blocks shows up as a difference between the two sides. The figure kept in the comment came from a Debug build, which says little about tuned code.

What I need is a number that stays meaningful across machines: the export's rate as a share of a plain buffered write of exactly the bytes the export produced. The plain write of the export's own output is the floor the export is bound by, so the share is the figure that matters. Timing the two alternately, nine rounds each, and taking medians lets drift hit both sides alike. The writer benchmark needs the same table, so the timing loop, the plain write and reading a file back belong in a small shared helper in the bench folder rather than copied into each program.

The table has to run before benchmark::Initialize, inside main, on screens prepared once. The TfrmFZS010 is declared with the same caption, SQL, search field and columns as the benchmark. After ensureCreated, its search fills RealGrid10. The bound list is searched and then sent to its last row with sbtLastClick, so that ExportToExcel reads nothing more from the query. If the grid's rowCount is not kRows or cdsQuery has not fetched everything, the figures would be wrong. In that case I print an error and return 1 rather than report them.

The reference bytes come from running each export once and reading back the file it saved. That file is probably the path the world fixture's prompts answer with. Each list gets its own reference, because the module list goes through the grid's text cells and display formats. Its output may therefore differ from the data-bound list's, and I print both sizes in MB. The plain write goes to a separate file in the same folder, so both sides see the same disk. After the table, `--ratios_only` returns 0, and the existing benchmarks otherwise run as before. That flag is checked by my own code before Google Benchmark sees the arguments.

The header then changes. The usage lines show a release build folder, since Debug timings mislead, and both modes. A short paragraph says what the table measures and what the benchmarks still measure. The kept figures move to a figures file in the bench folder, where they can be dated and updated without touching the code.

There is no unit test for a benchmark. What I will check by hand is that both lists load fully, that the reference files are non-empty and that their sizes look right for 60,000 rows by 10 columns. The ratio table should come out stable across repeated runs, and `--ratios_only` should exit without starting the benchmarks.